A LandXML file can be turned into a book, but what that import decided never reaches the user. Nobody learns which alignment was used, which elevation rule was applied or which ground line was taken. The user also has no say when a file holds several alignments with cross sections. Building a book should report the kind of file read and those notes. It should also accept the user's choices for a LandXML file, so that both the command line and the desktop program can show them and act on them.

Right now ImportAndCompute and ImportAndComputeBytes, and BuildBook and BuildBookFromBytes on top of them, take no choices beside the file or its bytes and return a bare Result<Book>. The import's choices and findings have no way in or out. I am wrapping the book in ImportedBook, which carries the input kind and a list of notes. I am also threading an ImportChoices argument through every entry point, so that an alignment can be named or chosen through a callback. That is better than adding separate LandXML-only functions, because the caller still doesn't need to know the file type ahead of time.

In this test file the two calls to BuildBookFromBytes now pass empty choices. The first test then reads road->book into a local Book and uses it for the sides and for BookmarkEntries and WholeBook. The second test only checks ok() and the failure message, so the call and the type of its result are all that change. These criteria-report tests should behave exactly as before. The new behaviour belongs in the LandXML tests. They should pin down the notes, the usage error for several alignments, picking an alignment by name, and a cancelled choice that never asks for a printer.